The update checker downloads the update manifest, a small JSON object with "version" and "link". It reads whatever the server sends, with no limit on size. A misbehaving or hostile server can stream an unbounded body, and the tool keeps all of it in memory before trying to parse it. The check should give up on any manifest larger than 1 MiB. It should stop receiving as soon as the size is known to be too big, log that the manifest was refused for its size, and announce no update.

Right now `TolvUpdate::run()` issues the GET, waits in a local `QEventLoop`, and `onReplyFinished` calls `reply->readAll()` into `QJsonDocument::fromJson`. Nothing bounds the body. The reply buffers everything the server sends until it finishes. The manifest is two short strings, so 1 MiB is a generous limit, and I'll keep it as a file-local constant.

Checking the size only in `onReplyFinished` wouldn't help, because by then the whole body has already been received. So I'll hook `downloadProgress` with a direct connection and abort the reply once `received` or the announced `total` passes the bound. That catches a large Content-Length before any data arrives. It also catches chunked or unannounced bodies, where `total` is -1 and only `received` grows. A `too_large` flag captured by reference tells the finished handler why the reply ended. The handler is `finished`, which `abort()` also emits, so it still runs. `onReplyFinished` takes the flag as a new parameter, and its header declaration changes to match. I'll check the flag before `reply->error()`, so an abort is logged as a size refusal rather than as a generic download failure.

The limit should also hold without relying on progress timing. For that, the handler reads at most limit+1 bytes and treats anything over the limit as too large, in place of `readAll()`. A body of exactly the limit is still accepted, since the comparisons are strict. The JSON is then parsed from that bounded buffer. A test should pin down that a server announcing or streaming more than 1 MiB leads to the size error and no update signal. It should also show that a normal small manifest still parses and that an ordinary network error still logs as a download failure.